When a find in the job grid leaves only one job showing, and I hold that job, the jobs the find was hiding vanish from the grid until the next scan. Holding or removing the last shown job should leave the hidden jobs alone. Closing the find should show them again, and the find count should read correctly afterward.

Today RunRemovingCommand finishes by calling SetupGrid when the handled rows are used up. That rebuilds the grid from scratch and throws away the rows an open find has hidden. So after holding the only found job, closing the find shows nothing until a rescan. Rebuilding is fine when nothing is hidden. When HiddenRows() is above zero, I should instead remove just the handled row, the first row after FixedRows(), and leave the hidden ones in place.

After that, the find note and grid shape are stale. So when the find bar is open I'll call ShowFindCounts, and I'll call RefreshShape either way. ChangeWatchedRows should also refresh the shape after ReapplyFind, since new rows change the counts. The test should find "invoice 3", hold J3, and then check three things: the grid has only fixed rows, the note reads "0 of 5", and closing the find brings back the other five jobs.